On the transaction report screen, choosing the voucher sequence item (item 0) and pressing "&OK" without picking Receipt or Payment does nothing. No report runs and nothing says why. The user should see the data-type prompt on the status line so they know what to pick.

Today RunSelectedReport asks FindCatalogueRow for a row and simply returns when there is none. Items 0 and 1 both take a data type from Frame2, but only item 1 is flagged by NeedsDataTypeMessage, so it alone gets the message box. Item 0 without a data type fails silently. The form's private offersDataType already knows which items take a data type, but the catalogue header can't use it. I'll move that check into the catalogue as OffersDataType and add LacksDataType, meaning the item takes a data type and none is chosen. NeedsDataTypeMessage then becomes item 1 plus LacksDataType. The form calls the shared function in List2_Click.

When no row is found and LacksDataType holds, I'll set Label3 to DataTypeMessage(). I won't add a message box for item 0, since the test expects none; the status line is enough. The test should check three things. With nothing selected, the label keeps its blank text. With item 0 and no data type, no dialog appears, the label shows the message, and no routine is called. Item 3 still runs.